The ten-minute autopilot run still reads the old per-screen flags, such as whether game over, victory or the level intro is shown, to decide when to stop and when to click past an interstitial. The game now keeps a single mode, so this run must follow that mode to stay correct.

The loop in playTenMinutes stops once gameOverShown or victoryShown is set. It clicks the left button whenever levelIntroShown is set. The game is moving from those flags to one GameMode, with slides, the applause and pauses. The flags no longer carry the truth, and the loop would probably never see a game over. It would also never click past a cleared level. Rather than rebuild the flag logic here, I'll ask playState(), which already turns the mode into Playing, Cleared or Over, and which autopilotTurn now uses too. The loop goes on until the state is Over and clicks while it is Cleared.

One change in meaning: victory used to stop the loop. Now the final picture counts as Cleared, so the loop clicks and keeps going. That looks meant, since Over is the only end. Still, I should check what a click does on the final picture. A lost-ball pause that ends the run maps to Over, so it stops at once. Elsewhere that pause counts as Playing and the timer still runs. A test should pin down that a run ending in game over stops the loop, and that a cleared level gets clicked through.